When a recording is made with sound requested but no sound ever arrives, the AVI file still declares an audio stream, a pcm_mulaw one with nothing in it. Players and tools then see a file that claims sound it does not have. What is wanted is an audio stream only when sound actually comes. Pictures held back while waiting for sound must still all be written, each at its own time, so the file plays for its full length.

Today an AVI whose setup asks for audio gets its audio stream written into the header whether or not any sound follows. The existing test for a file with no frames checks exactly that: a pcm_mulaw audio stream sits in the empty file. The stream list in an AVI is fixed by the header, so I can't just drop the stream at the end. The header has to wait until it is known whether sound is coming. The H.26x side already holds pictures back for up to the first second to see whether audio arrives, and probably to measure its rate. The MJPEG path should make the same call: if no audio shows up by then, or by finish, write the header with the video stream only.

The risk is the held-back pictures. They have to be written in full once the decision is made, each in its own slot at its own time, with none dropped or squeezed. So my new test writes 24 JPEG frames with audio requested and never sends any sound. It then checks that there is no audio stream, that 24 frames decode in 24 slots, and that the file runs about two seconds. The empty-file test changes to expect no audio stream. The unfinished case and the gap-filling audio test still need to pass, which shows that real sound still gets its stream and its silence padding.